Every parameterised shape tool (rhombus, grid, rose, spiral, wave) repeats the same code to place the centre during a drag and to push the centre and size into the info readout. Each also keeps its own copy of the info variable list. The shape panel also has to be handed the tool's defaults separately. Put this behaviour in one place so the tools stay consistent and new shapes are cheap to add.

Today each tool's UpdateFromDrag sets params_.centreH and centreV by hand. Rhombus and grid put the centre on the anchor when Alt is held and on the middle of the drag otherwise. Rose and spiral always use the anchor. Each tool then builds a local values array starting with the centre and passes its own kInfoVariables (15, 16 followed by 2, 3 or 4) to SetInfoValues. The common parent already owns params_, Anchor(), DragH/DragV and AltState(), so I'll move this into VParamShapeTool as protected helpers. CentreOnAnchor covers the anchor-only case and CentreOnAnchorOrMiddle the Alt-or-middle case. ShowCentreInfo prepends the centre to whatever extra values a tool passes as an initializer_list. It fills a fixed buffer of 16 doubles and silently drops anything past that, which is far more than any tool sends. The variable lists move to a shared InfoVariables header. Wave sets its centre its own way, so it only uses ShowCentreInfo.

I'll also keep a reference to the defaults and expose it as Defaults(). That way VShapeToolDBox can seed shown_ from the tool instead of taking defaults as a separate argument. A reference is enough as long as the tools are built from long-lived constants, which the kRhombusDefaults-style globals probably are. The other call sites still need a look for temporaries. Tests should check that the Alt and non-Alt centres and the info values and their order match the old per-tool output.